Every main frame wires its View-menu show/hide commands for the toolbar, the status bar and its docked panes by hand. Each one repeats the same pair of toggle and update handlers, and two frames keep their own private helpers that do nearly the same thing. The goal is for all frames to get the same behaviour from one shared place in the frame base: the command flips the bar or pane between shown and hidden, and the menu entry is enabled and ticked while the bar or pane is visible.

Right now this frame registers an OnCommand/OnUpdateCommand pair for ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_VIEW_CONTENT_PANE and ID_VIEW_METADATA_PANE. The pane commands go through a private TogglePane that does nothing on a null pane. The other frames do the same work: one has an addPaneToggle(CommandId, QDockWidget*) helper, and another writes out every pair inline for the configuration pane, toolbar and status bar. The logic is identical everywhere except for the metadata pane's null checks, so it belongs in CFrameWnd, next to OnCommand and OnUpdateCommand.

I could promote addPaneToggle as it is, but it takes a QDockWidget*, and toolbars and the status bar aren't dock widgets. Taking a plain QWidget* covers all of them. I'll make the helper protected in CFrameWnd, then delete TogglePane and addPaneToggle along with their header declarations. One difference: the status bar is now captured once, when the command is registered, rather than being looked up through statusBar() each time. statusBar() should keep returning the same widget, but that needs a look.

The case I need to check is the metadata pane. The current update handler enables the entry only when m_metadataPane is non-null and guards the tick the same way. The shared helper enables unconditionally and dereferences the widget. So I need to confirm that m_metadataPane is always created before this registration runs, or else handle the null case before relying on the shared path. The test should use a small CFrameWnd subclass that exposes the protected helper. It adds a toolbar and registers the command, then checks that the action is enabled and checked after UpdateCommandUI. Triggering the action should hide the bar and clear the tick, and triggering it again should restore both.